When the detector refuses the start of a resistance measurement with an exception, the measurement still sits out its full 19 s delay. It then reads whatever older result the detector holds and reports it as if it were fresh. A refused start should end the measurement at once as refused, with no read sent. A detector that stays silent on the start, sending neither an echo nor a refusal, must still get its read after the delay.

In the pty rig, `Run` cuts the measurement's delay short as soon as the engine is in `Phase::kDelaying` for `kQueryResistance` and the detector has counted one exchange. That is fine as long as nothing that comes back for the start matters. Once a refusal has to end the operation, cutting the delay this early is a race. The rig could run out the delay before the refusal bytes have crossed the pty and been judged, and the engine would send the read anyway. I can't key the run-out to "bytes arrived", because a detector that doesn't echo sends nothing, and the delay must still end. So I record the moment `WaitForExchanges(1, 0ms)` first reports the start was handled. I run out the delay only once more than `2 * kFrameGap` has passed since then. That leaves time for an echo or a refusal to arrive and be judged, just as it would be during the real 19 s.

Most of the work lies elsewhere. The engine's `OnReceived` has to end a non-awaiting step on a refusal while it is delaying. The step rules and head matching for `kStartMeasurement` need to recognise the echo and the refusal, and the model run needs to expect a failure log line. In this file I add two cases. In "ResistanceStartRefused", exception 4 yields `Result::kRefused`, no reading, only `kStart5` written, and the last frame is "05 86 04 02 62". In "ResistanceStartNotEchoed", with no reply the result is `kAnswered` with reading 345 and both the start and the read are written.